Laying out the printed data table is slow: every row's text is measured with full text shaping. That cost grows with the table and shows when a large log is printed. Rows should be measured quickly in the current font. A width a little wider than drawn, where kerning would tighten a pair, is acceptable.

Today Canvas::textWidth builds a QFontMetricsF, lays out the text and converts the widest line from device to user units. Log1::mnuPData_Click wraps that in a lambda for t.textWidth, so layoutDataTable pays for a new metrics object and a full shaping pass on every row. The rows are one-line texts drawn from a small character set. Summing per-character advances, each measured once, gives nearly the same width far more cheaply. The cost is that kerning is dropped, so a measure may run slightly wide. I'd rather over-measure than clip, and I'll say so in the header comment.

I'll return a std::function from the canvas so callers stay untouched apart from assignment. It holds a shared QFontMetricsF, a 256-entry Latin-1 cache filled lazily (-1 marks unmeasured) and the device-to-user scale captured once. Characters beyond Latin-1 are measured each time. Because the font and scale are frozen at creation, the measure must be fetched after setFontBold, as Log1 does. A test should check that for plain Latin-1 rows the result is never less than textWidth and is close to it.